When a language slot other than the default is checked, for example Dutch, the rule designer opened from the "edit colouring" menu command still does not appear fully in that language. Its caption should read as the command that opened it, in the checked language, and its buttons should be translated to match. Without this the designer stands out as untranslated next to the rest of the UI.

Today ModificaColorazione1Click reads the editor settings, finds the rule file for the current compiler and calls RunRuleDesigner with that file and a preview sample. Nothing about the current language reaches the designer, so its caption probably comes from a fixed string inside the dialog. The menu action itself already carries the translated text of the checked slot. So I take the action's text, strip the '&' accelerator markers, drop a trailing "..." and trim it, then pass the result to RunRuleDesigner as a new title argument. That reuses the translation that is already there and avoids adding a separate catalogue entry just for the caption. RunRuleDesigner and the designer dialog still need a look: the new parameter has to become the window title, and the dialog's ButtonOK should pick up the translated OK message.

The test copies three highlighter files into the highlighters folder so a rule file exists. It makes LoadLanguage return Dutch and triggers slot N81. It then uses a zero-delay timer to inspect the modal designer, record its title and ButtonOK text, and close it. It pins the title to "Kleuring bewerken" and the OK text to Msg(kMsgOk). This also checks that the "..." and the '&' never leak into the caption.